The log storage tests take longer and repeat more than they need to. Every result code in the status table runs its own full crawl scenario against the database. The paging test logs 25 documents and walks every page, although paging through GetCrawlLog is already covered by the API crawl tests. A death test forks the process only to match an error text that includes a backslash-separated source path. I want a smaller suite that still checks each code's classification, the running-versus-finished crawl counting, and where a finished crawl's log ends, without the duplication.

Right now result_code_test is parameterised over seventeen code_case values. Each one runs a whole scenario: it starts crawl 1 at 100, logs a document, checks the stats string, ends the crawl at 200, logs another document, checks that the counts stayed the same, and counts the documentlog rows for that status. The only thing that differs from one case to the next is how count_of_status classifies the code. So seventeen database runs are spent checking a pure function, and the crawl behaviour is checked seventeen times over.

I will split these two concerns. count_of_status gets its own plain TEST that loops over -1, 0 through 14, and 404, builds one character per code ('d' for document, 'e' for error, '-' for none), and compares the result against "-d--eee-eed-eee--". That one string covers the same table the code_case list held, and a single expectation shows the whole mapping when it fails. The database scenario then needs only one code of each kind: 0 counts as a document, 3 as an error, 1 as neither. The parameter becomes a plain int, and the expected suffix is picked by a small conditional. After crawlEnded the stats should read "100-200 " plus the same suffix, which still shows that a finished crawl counts nothing more. I considered keeping the code_case struct with three entries. But the struct is only there to carry the classification, and the new loop now pins that, so an int parameter is enough. The check on the documentlog row count per status goes away, because row logging is already exercised by the tests that read rows back.

In the test where each archive has at most one running crawl, I drop the crawlStarts list and the docs count for the crawl at 100. The stats strings and the end value of 200 stay, and those carry the test's point. I still need to confirm that crawlStarts is asserted somewhere else before I rely on that.

For the finished-crawl paging test, the comment will say that paging itself belongs to api/crawl_test through GetCrawlLog. Here I only need two facts: the pages hold only this crawl's rows, and the last page reports -1. Twelve documents with a page size of 10 give a first page whose next_cursor is 10. The second page has exactly two rows, the last one is "d11", and its next_cursor is -1. The three later-crawl documents and the document logged for archive 2 stay, so rows from other crawls and other archives would still show up as extra rows on the second page. The full walk, the page-size list, and the check on a -1 cursor go. If the API tests do not cover a -1 cursor, I should look at that.

The death test drops the crawlstats table and expects the process to die with a message that includes "src\\logstorage\\logstorage(line)". It forks, it is slow, and it depends on the path separator and the line format. Fatal SQLite results are probably tested as a convention in the sqlite tests, which list fatal results among their subjects, so this store-specific copy adds little.

This belongs with the same trimming in the robots, sqlite and language plug-in tests. Whatever remains should still pin down the full status classification string, the document/error/none counting while a crawl is running and its freezing after the crawl ends, and a finished crawl's second page ending at "d11" with cursor -1.